The per-file-system trust record, which says whether locks can be relied on there, can only be looked up by a folder's path. Saving and leftover cleanup are moving to work through opened folder descriptors, so they need the record for an already opened file or folder. A path lookup can resolve to a different place than the one the descriptor holds. A second problem: when a folder's file system cannot be identified, every such folder gets one shared fallback record. If that record learns that locks fail, the verdict applies to unrelated folders.

Today FolderTrust calls statx with AT_FDCWD and statfs on a path name, using "." when the name is empty. It keys the per-mount record on the result and falls back to a static `unknown` record when either call fails. The descriptor-based callers, such as the held folders used by the lock checks and the replacement file, would have to turn the descriptor back into a path. That is both wasteful and able to name a different object than the one they hold open.

I'll move the body into a local helper that takes a file descriptor and a name. With an empty name it passes AT_EMPTY_PATH to statx and uses fstatfs on the descriptor. With a name it uses the existing statx-plus-statfs pair. FolderTrust then becomes a thin wrapper over AT_FDCWD. A new public entry point takes just the descriptor. statfs on a name resolves from the current folder, so the helper is only correct for AT_FDCWD with a name, or for a descriptor with an empty name. The comment should say so, and only those two forms should be reachable.

For the fallback, the `unknown` record gets a second constructor argument saying it does not learn, and NoteNoLocks sets m_NoLocks only when m_Learns is set. The header's constructor needs that flag, probably defaulting to true so existing records keep learning. Tests should check three things. A descriptor and its folder's path yield the same record. A bad descriptor yields the fallback. NoteNoLocks on the fallback leaves it unchanged while a non-local learning record is still marked.